The simulated module answers broadcast searches poorly. Each copy of a search that a client repeats while an answer is still waiting gets its own delayed answer. The delay is whatever spread the client asks for, with no upper limit. Nothing cancels waiting answers when the module restarts. A client also cannot tell modules it has already heard to stay quiet. Separately, answers cannot carry more than 64 payload bytes, so the full settings record cannot be read in one request. Tests also cannot count how many answers the module actually sent.

The wanted behaviour:
- A repeated search is answered once.
- The spread is capped, and the number of waiting answers is bounded.
- A restart discards pending answers.
- Modules the client already knows stay silent.
- A whole settings record can be read in one request.
- Sent answers are counted per operation.

Today `handle` passes `from.broadcast` and an out-parameter `delayMs` into `executeOpen`. For a broadcast, `search` fills that delay with `host_.randomUpTo(spreadMs)`, taking the client's spread as given. `send` then hands the delay to `host_.sendAnswer`. The module keeps no record of what it has promised to answer. So it cannot recognise a repeat of the same search, cannot cap how many answers pile up, and cannot drop them in `restart`. The reply buffer in `send` and the `Answer` payload are both sized for 64 bytes, with a `uint8_t` length, which rules out a full settings record.

I want the module to own the delay itself. The delay parameter goes away from both `send` overloads, so every datagram goes out at once. A broadcast search with a nonzero spread is recorded instead, keyed by request id, adapter and peer address and port. Its answer is scheduled through `host_.schedule`, and the callback checks the epoch, so anything scheduled before a restart does nothing. `restart` also clears the list. A repeat that matches a waiting entry is simply dropped, because the pending answer covers it. Once the list holds the maximum number of entries, further broadcast searches with a nonzero spread get no answer. Queueing them would let a flood of searches grow memory, and the client repeats anyway. The spread is clamped to a fixed maximum before the random draw.

The search also needs to decode an optional known set and stay silent when it may contain our MAC. The `Answer` payload and the buffer in `send` grow to the settings-record size, with a 16-bit length. `GetSettings` returns that record. A per-op answered counter is bumped inside `send`, only when encoding succeeds, and `resetCounters` zeroes it.

Tests should pin down:
- One answer for a repeated search.
- The answer cap under a flood.
- Silence after a restart.
- The known-set filter.
- The counter values.